Source formatting is inconsistent across the show and effect sources, including this fold effect file. Namespace-closing comments use one space before the slashes, empty constructor bodies span two lines, and long conditions run well past the usual line width. The code should follow one consistent house style so diffs stay clean and reviews focus on logic.

In TFold, the closing braces of the anonymous namespace and of namespace ss carry comments with a single space before the slashes. The constructor ends with an empty body split over two lines. In FoldStep, the visibility expression, which checks whether X or X + ExtentX lies within Width and whether Y or Y + ExtentY lies within Height, sits on one overlong line. None of this is a behaviour problem. The formatting simply differs from how the rest of the tree is being brought into line: two spaces before trailing comments, empty bodies collapsed to a single set of braces, and long statements wrapped after the assignment.

I'll make purely whitespace edits and leave the logic untouched. InRange, the clamping of r, the assignment of SrcRect and DstRect, the X and Y updates and the StepsLeft return all stay as they are. Applying the same rules to TSmoothFold, TFoldFade, ShowState and the test helpers keeps the whole tree uniform. Rewriting only some files by hand would just shift the inconsistency elsewhere. There is nothing new to test, so the existing tests should pass unchanged.